Group footers in the grid show their sums, but the row's first column is blank. With nested groups (for example "Grupa" and then "Activ" inside it) several blank footer rows come one after another, and nobody can tell which sum belongs to which group. The same blank rows end up in the Excel export. Each footer should name the group it totals, in the form "Total Grupa: A" or "Total Activ: False", in the grid and in the exported workbook. Hovering a sum should also say which group it belongs to, so a total is never read against the wrong group.

Today a footer row of the sort/group model fills only the summed columns. In the "Grupa"/"Activ" test, the first column of every footer reads "", while index(4, 2) holds "4.50" and index(4, 1) is empty. With nested groups expanded, the inner footer and the outer footer at the end of a group are two blank rows in a row, and only their position tells them apart. The group headers already carry the title and value ("▼ Grupa: A (3)"), so the footer can say the same thing without the arrow and the count. The text is "Total " + title + ": " + value.

I'll place that label in the first column of the footer row, which is the column shownTexts reads, and leave the other non-summed columns empty. That keeps index(4, 1) as "", and it keeps the sum "4.50" in column 2 unchanged. The label should be built from the group's own level and not the outermost one, so an inner footer reads "Total Activ: True" and the closing one reads "Total Grupa: B". One edge case is an empty group value. The header shows "Activ:  (1)", but the footer should read "Total Activ:" with no trailing space. Another is a first column that is itself summed. The label and the sum can't both sit there, and I still need to check how that case should be handled. The sum cells also get a tooltip with the same label, so hovering "4.50" says "Total Grupa: A".

The xlsx export probably takes footer text from the model. If so, its footer rows become "Total Ok: False" and "Total Ok: True" beside the amounts, and that test's expected rows need updating. The article grid's screenshot test expects the label too, and it appears there with two leading spaces; I'll check where that indentation comes from. The tests should pin down the single-level expanded case, the full nested sequence with every footer named, the empty-value form, the tooltip on a sum cell, and the untouched sums and empty middle cell.